The music roll only lets me edit one note at a time. I want to select a span of units across the shown tracks and then transpose, delete, cut, copy, paste, or insert and delete whole bars. Each edit should be a single undoable step with a clear name in Undo.

Today EditingCore offers music edits one cell at a time (ChangeNote, RemoveNote) plus SetTempoCode and SetBarCount. Each runs through ChangeMusic under its own command name, so it lands as one undo step. The new page-level selection editing needs the same guarantee, but for ranges. I plan to add thin wrappers that pass a music::UnitRange, a MusicClip or a bar plus track mask to the range operations in music/Selection.h. That header has to be included here. I am not building range edits out of repeated ChangeNote calls, because that would leave one undo entry per note.

The naming follows the existing pattern: "Transpose", "Paste", "Insert Bar" and "Delete Bar" are fixed names. ClearUnits takes the name from its caller, so "Delete" and "Cut" can share one clearing operation and still undo under their own labels. Refusals come back as EditStatus, so the page can say why nothing changed. A test should check that one Ctrl+Up transposes every selected unit in both tracks, that Undo reads "&Undo Transpose", and that undoing restores the image byte for byte.